Several lines in the sources and tests run past the project's column limit, or are wrapped differently from how the formatter would wrap them. The code should be reformatted to the house style, so that running the formatter produces no changes and behaviour stays exactly the same.

In the pause test, the call that builds the `paused` run puts most of the `opening(held, {...})` initializer on one long line that is wider than the limit. It also breaks the arguments in a way the formatter would not. Similar overlong or oddly wrapped lines appear elsewhere: the `std::min` in `windowScale`, a long string literal passed to `write` in a settings test, and the expected error message built with `dir +`. I intend to apply the formatter's layout instead of hand-wrapping each spot. Otherwise the next formatting pass would just churn these lines again.

For the pause test, that means aligning the arguments after `screen_run::run(` and putting one pair per line in the map of frame-to-input entries. That layout also makes the sequence of inputs easier to read: P at 360, P at `pauseAt`, then button 6 down and up.

Nothing semantic changes. The frame numbers, input strings, expected values such as 559, and the assertions stay exactly as they are. No new test is needed. The existing tests passing, and a formatter check coming back clean, are the evidence that this is whitespace only.